Saving into a slot has three weak spots. A temporary file or folder left behind by a crashed save can block that slot for good. Two games saving into the same folder at once can leave a slot whose three files come from different saves. And a game whose state holds a value that is not a number, such as a NaN position, is written anyway, so the game later refuses to load its own save. Saving should survive leftovers, take turns with another game, and never write a save the game would reject. If the save is refused, it should say why, once.

Today `ReplaceSlotFiles` passes the three slot files to `ReplaceDiskFiles` and returns its bool. Nothing stops a second process from doing the same in the same folder at the same time. Nothing checks the block before it is written either. The existing failure test puts a directory at the slot's `.qvs.part` path and expects the write to fail. That shows the `.qvs` is written through a temporary file with a fixed name. It also shows that a crashed writer's leftover at that name is enough to make every later save of that slot fail. The temporary naming itself lives in the raw I/O code, and that probably needs a look so that each write picks its own name.

Because of that, the failure test has to change meaning. The directory at `.qvs.part` becomes a leftover that must be ignored, and the save after it must succeed, here with experience 4321. I still need a real failure in the middle of the `.qvs`. Permissions are no good, because tests run as root and root passes any permission check. A file-size limit works instead: `RLIMIT_FSIZE` set to 1 MB, with `SIGXFSZ` ignored so the write returns an error rather than killing the process. This assumes the saved block is larger than 1 MB, which I should confirm against `kSavedBlockSize`. The limit and the signal handler must be restored before any assertion can bail out. After the failed write, the `.qvs` must equal the second save, the `.tga` and `.txt` must still hold that save's contents, and no `.part` entry may remain except the pre-made directory. The first test also gets broader: it now checks that no file with a `.part` extension is left in the folder, not just one fixed name.

For concurrency I take a `flock` on a lock file in the slot's own folder, found by cutting `paths[2]` at its last slash. A `flock` lock goes away when the descriptor closes, so a crashed game never leaves the folder locked. I poll with `LOCK_NB` every 50 ms up to `kLockWaitMs` (10000) instead of a blocking `flock`. That way a stuck peer makes the save give up with "another game kept the save folder locked" rather than hang. `EWOULDBLOCK` and `EINTR` keep the loop going, and any other error stops it. `O_CLOEXEC` keeps the descriptor out of child processes. `ReplaceSlotFiles` now returns an empty string on success, or the reason for the failure, so the writer can report it.

For unloadable saves, `Unsaveable` runs `CheckSavedBlock` on `Saved(ws)`, the same check a load applies, and prefixes its reason with "the game would not load it again: ". `WriteSaveSlot` returns false early when the check fails. `SlotWriter::Save` records the reason and returns false, and `Finish` then also reports failure. The root cause, NaN values getting in through unit parameter files and kind packs, is handled separately at read time. This check is the guard that covers whatever else slips through.

The lock test takes the lock itself through the same `savegame.lock` path, then calls `writer.Save` with experience 777. After 400 ms the `.txt` must not contain 777 yet. Once the test closes its descriptor, `Finish` must succeed, the `.txt` must show 777, and there must be no recorded failure. That relies on `SlotWriter` writing in the background, which `Save` followed by `Finish` suggests.

The unloadable-save test sets `units[1].posX` to NaN. It checks that both `WriteSaveSlot` and the writer refuse, and that the reason mentions "the player's position is not a number". The reason must come back exactly once: a second `TakeFailure` returns an empty string. The old `.qvs` must be byte-for-byte untouched.